The fault-injection tests for an update run can only make the acting file calls fail: locking, copying, writing, replacing, deleting. The looks a run takes before it acts go straight to the system, so the tests never see them fail. These looks are inspecting the database file, reading its header, asking for free space and asking for the drive kind. Those paths should be testable too, so a failed look is shown to refuse cleanly and leave nothing behind.

Today TUpdateRun calls platform::InspectFile, platform::FreeSpaceOf and platform::GetDriveKind directly. It reads the header through ReadDatabaseHeader without any file-operations object. So the fault-injecting test double, which wraps TForwardingFileOperations and counts calls in Calls, cannot reach them. I'll make these four looks virtual members of the file-operations class, with defaults that call the system functions. The run and ReadDatabaseHeader will then go through FEnvironment.FileOperations. I'm not mocking the free functions themselves, because the operations object is already the seam the tests use. The benchmark and the restore path that call ReadDatabaseHeader must pass the operations object as well.

In the test double, a look has nothing to undo, so it doesn't need the before/after machinery in Act. A small Fails helper records the call name and reports whether its index equals FFailingCall. A failing look returns what a system error would give. InspectFile returns facts with Error set to EIO. ReadFileStart sets EIO and returns nullopt. FreeSpaceOf returns nullopt, and GetDriveKind returns Unknown. Because looks now take turns, the expected call lists change: two InspectFile calls come before LockExclusive, then ReadFileStart, then GetDriveKind after LockAdvisory. Recovery gains InspectFile and ReadFileStart. The fault case indices shift to match. I'll add a case where the header read fails and check that the run is refused before any backup is made, with only the database left.